Disabled primary and danger buttons look exactly like enabled ones: they keep their full coloured background, and only the text colour may dim. In the settings screen that makes unavailable actions look clickable. Disabled variant buttons should look clearly inactive and match the other disabled controls.

This is a templated Qt stylesheet. The @ tokens are probably filled in per theme. It already gives QPushButton[kitButton="true"]:disabled the @muted text colour. The rules for variant="primary" and variant="danger" set background, color and border-color, though, and their selectors carry no pseudo-state. Those rules probably win over the generic disabled rule, because of specificity or order. So a disabled primary or danger button keeps its strong fill and contrasting text. The new settings screen shots include the danger zone.

I want one rule for the disabled state that covers both variants. It uses @raised for the background, @muted for the text and @border for the border. That way a disabled button looks like a plain neutral one and not a faded brand colour. It also works the same in light and dark themes. I won't restate colours per theme. Ghost buttons are already transparent, so they can stay as they are. The selector is more specific than the variant rules and also comes after them, so it should win. To check, I'll take screenshots in both themes and make sure a disabled primary or danger button really shows the neutral look.